Several places take a house out of the game: dissolving it after a long absence, putting it out when it loses its last world, and the administrator removing it. Each does the work separately, with slightly different steps and in a different order. A departing house should always end the same way: marked out, its worlds independent, its fleets ownerless and its tributes cleared, wherever the departure starts.

In RunAbsence, once a house has been away for at least DissolveAfter days, the code sets its status to StatusOut, calls ClearTributes, hands every world it owns to HouseIndependents, and frees its fleets through a local helper, FreeFleetsOf. The branch for a house with no worlds left repeats most of this but skips the world loop. That skip is harmless because the house owns no worlds, but it is still a second copy. RemoveHouse in the administration code has a third copy of the same steps in another order, and it also keeps its own name check, NameTaken. Each copy can drift from the others on its own.

I am putting the departure in one function beside HouseCameOn in the house-founding module. It is guarded by IsHouse, and both branches here and RemoveHouse will call it. RemoveHouse still blanks the player name itself, because only an administrator removal frees the player to found again. FreeFleetsOf goes away. This file then includes the founding header and no longer needs the diplomacy one directly. While in that module I am also moving the name-collision check next to HouseNameFree, so both users share it. Tests should confirm that after dissolution and after losing the last world, the house is out, owns no worlds or fleets, and has no tributes. They should also check that administrator removal does the same and also clears the player name.